Taking away an item ghost currently means drawing all of its items again and comparing the recorded primitives with every ghost shown. For a large list, such as a pasted sheet that is taken away and shown again at every pointer motion, this is slow. A ghost should be removable by something that identifies what it shows, without redrawing. Plain toggling by equal drawings should keep working as before.

Right now, apart from `clear`, `GhostOverlay::toggle` is the only way to remove a ghost. It looks for a shown ghost whose `prims` equal the new list. If it finds one, it copies that ghost's `box` and `any` out and erases it. So every removal needs a full set of recorded primitives. `EditCanvas::ToggleItemGhost` therefore records every item just to find the ghost it showed a moment earlier. I want each `Ghost` to carry an optional `uint64_t` key (0 meaning none), passed through `toggle`. I also want a `remove(key, covers, any)` that finds the ghost by key, and I'll factor the shared erase-and-report step into one helper so both paths set `*covers` and `*any` the same way.

Edge cases: key 0 must never match, `*any` must be cleared before an early return, and a missing key returns false. An equal drawing must still remove a keyed ghost whatever key it is given. `RenderCanvas` needs a matching `RemoveGhost` that refreshes the covered rectangle, and that refresh code can be shared with `ToggleGhost`. The edit canvas then builds a fingerprint from each item's pointer, type, flags and position, and tries removal before drawing. The test should check the following: an unknown key and key 0 remove nothing; removal by key reports the right rectangle; a second removal by the same key fails; and toggling an equal drawing under a different key still removes the ghost.